Saving settings breaks when a stored text is not valid UTF-8, such as a Linux folder name in Latin-1 remembered as the last export directory. The save throws, and because the value stays stored, every later save fails too. Saving should succeed, the running app should still answer the exact bytes it was given, and no stray files should be left beside the settings.

Right now `saveLocked` opens the temporary file first and only then calls `_stored.dump(2)`. nlohmann's default error handler is strict, so it throws on an invalid UTF-8 sequence. The exception escapes the save and probably leaves the temporary file (and its descriptor) behind. The bad string is still in `_stored`, so every later save, even for an unrelated key like `SlideDuration`, hits the same throw. Paths on Linux are just bytes, so this is a real case and not a corner one.

I could clean the text in `setObject`, but then the running app would answer something other than what it set, and the path it reuses would be wrong. Instead I serialize with `error_handler_t::replace`, so only the written JSON gets U+FFFD and memory keeps the original bytes. I also move the dump ahead of creating the temporary file, so no serialization problem can strand a half-made temp file. The test should check that both saves return true and that `stringForKey` gives back the Latin-1 bytes unchanged. After reload, the integer should read back and the string should carry EF BF BD. The directory should contain only `settings.json`.